Many scope-holding classes across the project, WindowCreationWatch among them, each repeat the same pair of deleted copy constructor and copy assignment. I want one shared, uniform way to mark a class as non-copyable, so the intent reads the same everywhere and stays consistent.

WindowCreationWatch records the window classes a process creates while it lives. Like many classes here (TempFolder, ClipboardScope, MouseCapture, PersistenceGuard, ASerialize and others), it forbids copying by deleting its own copy constructor and copy assignment. That boilerplate is repeated in each class. The placement varies, sometimes with a blank line and sometimes packed against the destructor, and a new class can easily forget it. Serialize::NonCopyable lives under serialize/ and can be included wherever these classes are. Inheriting from it privately states the intent in the class head. Private inheritance keeps it an implementation detail, not an is-a relation anyone can convert to.

The behaviour should stay the same. Copying must still fail to compile. I assume NonCopyable deletes its copy operations and has a usable default constructor, though I should check that it adds no virtual destructor or data. Moves were already not declared implicitly because of the user-declared destructor and deleted copies, and I should confirm that still holds. A static_assert of !std::is_copy_constructible and !std::is_copy_assignable pins this down.